The eye-spot search hands very small pieces of work to the thread pool: reading the grey, blue and light planes of the area around a face, judging each pixel for cool marks, and scoring every candidate iris centre in a window. These areas are small, so sharing them out probably costs more than it saves, and it adds threading where plain loops would do. I want these three steps to run as ordinary single-threaded loops, giving exactly the same eye spots, marks and rim scores as now.

Three places in the eye search share out work today. StrongestRim fills a grid of IrisRim scores, one per candidate centre in the window widened by one on each side, and hands rows of that grid to ParallelItems. LeaveOutCoolMarks judges every pixel against the median blue and the EyeMarkCool and EyeMarkLeastCool limits, hands row ranges to ParallelRows, and gathers whether any pixel was marked through a std::atomic<bool>. FindEyeSpots builds the grey, blue-difference and light planes for the clipped area around the face, again through ParallelRows, before it starts an async task to judge whether the face is one-toned.

All three work on a face's neighbourhood or an eye's window, not on a whole document. Dispatch and joining across the pool probably weigh about as much as the work, and in FindEyeSpots the plane-building is followed by a std::async task, so this stage already mixes two kinds of concurrency. My aim is to drop the sharing out in these three spots, not to move it: each loop becomes a plain loop over the same indices, doing the same arithmetic in the same expressions.

Every value written in these loops depends only on its own pixel or centre. IrisRim reads Grey and Part but writes nothing shared, and each pixel's mark, grey, blue difference and light depend only on that pixel. So the serial order gives the same numbers bit for bit. The only shared result is LeaveOutCoolMarks' flag for whether any pixel is marked. A plain bool set by OR-ing in each mark replaces the per-block local flag and the atomic, and the early return when nothing is marked stays the same. The later step that finds the grey the marks take is outside this change.

One detail needs care. The parallel version of LeaveOutCoolMarks walked rows 0 to H times W, while the plain loop runs to Blue.size(). These match only if Blue holds exactly W by H values. That is probably true, since marks is sized from Blue and the row loop indexed Blue by the same i, but I should confirm W and H describe Blue before relying on it. In StrongestRim the grid keeps its w by h size, and the peak search that follows is unchanged. In FindEyeSpots the row pointers from RowAt and the output offsets of y times w stay the same.

After this, std::atomic may be unused in this file and its include could go. ParallelItems and ParallelRows may still be used elsewhere here, so I will check the remaining uses before touching the include of the parallel helpers. The comment about the warmth's double sums, added pixel by pixel beside the spot search, still describes the async task and should stay. The comments that justified sharing out rows go, since they no longer describe what the code does.

A test should pin down that the results do not change. For a few faces, the eye spots FindEyeSpots returns, the grey left after LeaveOutCoolMarks, and the best centre and Most from StrongestRim should match exactly what the parallel version produced. Cases worth covering are an image with no cool marks, where the early return must still fire, one with only a single marked pixel in the last row, and a window at the edge of the area, where the grid's outer ring of centres falls one pixel outside it.